On the region map, a site's label can still end up under the round emblem of the buttons at the lower right. Near the top or bottom edge its bubble can run off the screen, because it only ever moves sideways. Inside the bubble, the text of short names with accented capitals ("Écurie", "Église", a regiment called "Arcs d'Été") can touch or cross the bubble's rounded ends and its top border. Labels should stay readable wherever the player points: clear of the gold plaque and the emblem, whole on screen on every side, and with their text well inside the bubble.

Today `CarteRegion__PositionBulle` returns only an x. It assumes the bubble stands from 16 pixels above y to 4 below. It sizes the bubble the way InfoBulle does, with (text width + 4) / 32 middle pieces of 32 pixels and an end of 32 on each side. The test that pins this down draws the bubble, draws the gold plaque over it with `PanneauInfo__Affichage`, and checks that nothing is covered and nothing touches the left or right column. It knows nothing of the buttons' emblem, and nothing of the top and bottom rows.

Being able to move only sideways is the first cause. At a corner cell, or at a cell under the emblem, a horizontal shift either isn't enough or pushes the bubble somewhere else just as bad. And nothing keeps the bubble from crossing row 0 or row 479. The second cause is the width rule. Adding only 4 to the text width before dividing by 32 leaves almost no margin once the text nearly fills its pieces, so the text of a short name can reach the bubble's ends. The accent on a capital É also rises above the usual cap height and reaches the top border.

Rather than adding special cases to a function that returns one coordinate, I want placement to work from a list of screen rectangles to keep clear of, and to return both x and y. The list holds the plaque, the selected regiment's panel when it shows, the emblem measured from its sprite frame, and the formation box when asked for. The region map then has one routine to call, and a later obstacle only needs a new rectangle. The bubble's real extent, text shadows included, has to be computed in one place so that placement and drawing agree. Its piece count also needs enough slack for about six pixels of margin at each end.

For the existing test, the cells I want cover the plaque and the cell beside it, the screen's corners, the middle cell at 240, and now the emblem's cell plus the three around it. After the plaque I also draw the emblem with `CarteRegion__Boutons`. The call becomes `CarteRegion__PlaceBulle` with `CarteRegion__Obstacles(false, 0, 0)`, so the formation box stays out of it. Besides the left and right columns, I count bubble pixels on row 0 and row 479. At the middle cell, where nothing is in the way, both x and y must come back exactly as asked.

A second test checks the text against its bubble. I fill the screen with a ground colour that neither draws, 0x7C1F. I draw the bubble at (320, 80), then redraw the ground and draw the text alone the way the bubble does: black at (319, 79), white at (321, 81), black at (320, 80). Comparing the two images row by row, the text must start and end at least 6 pixels inside the bubble's extent on that row, and more than 8 rows must hold text. Column by column, the text's top must sit at least 2 pixels below the bubble's top, which is the border plus a row of the bubble's own ground, and its bottom at least 1 above the bubble's bottom. I also save a capture of each bubble so it can be looked at.

The names need to cover the edge cases. "Écurie" and "Église" are short and open with an accented capital. "Arcs d'Été" has accents inside a regiment's name. "Le village de Hautbourg" is long, "Mine" is small, and "Y" has a single glyph that descends, so the smallest bubble is covered too. I need `<algorithm>` for std::min and std::max. The region map's callers of the old function still need to be moved to the new placement.